Puzzle piece shadows cost too much: each piece's shadow is drawn as six faint copies of the piece every frame. Draw calls that cannot change any pixel, because of alpha and blend mode, still do full work. Shadows should be cheap, and invisible draws should cost nothing.

Today drawShadow loops d from -2 to 3 and draws the piece image six times at 0.07 × _shadowAlpha, each time slightly rescaled. The drawing entry points also run to completion whatever the state. For the mask blend (1), a MaskThreshold above 255 means no texel can pass. For blends 3 and 4, an AlphaByte of 0 contributes nothing. Even so, FrameTexture still runs and may build textures, and DrawString may rasterise glyphs and grow the atlas. I want one predicate, DrawsAnything(alpha, blend), beside UsableAlpha, AlphaByte and MaskThreshold, so it rounds exactly as the renderer does. Other blends return true, because I can't be sure alpha alone hides them. DrawsAnything is defined before MaskThreshold, so I need to check a declaration is visible. Callers in other files also need to be able to reach it.

Each Texture gets a unique number_ from a counter starting at 1, like the Renderer serial. That probably lets caches tell textures apart without relying on addresses. Tests should pin down that alpha 0 under blends 3 and 4 draws nothing and creates no texture. They should check that mask blend follows the threshold at 255, and that other blends still draw at alpha 0.